The worksheet builder is about to gain carrying, borrowing, times-table and remainder options. Nothing in the tests today confirms that a sheet built from a given seed comes out the same once those options exist and are left at their defaults. Teachers and users who regenerate a worksheet from a remembered seed expect identical problems, layout and blanks. I want a regression test that records, for a few fixed seeds and settings, exactly what the builder draws and stores and how far it advances the random source, so that any drift in default behaviour shows up as a failure.

The existing BuildWorksheet tests drive the builder through a Fixture with a RecordingSurface and scripted or hand-built problem sources. They check individual behaviours, such as StoresEveryAcceptedProblemInSheetOrder inspecting specific Operand2Text and ResultText entries and one drawn string. None of them runs the real Math::GenerateProblem against a seeded random source and compares the whole sheet. So if the defaults for the new carrying, borrowing, times-table and remainder settings quietly consume extra random draws or change the operation mix, every existing test could still pass while the same seed yields a different sheet.

I prefer a golden-digest test to asserting each cell. A sheet holds up to 200 problems plus every drawn string and its position, so spelling that out by hand is unreadable. Hashing the drawn text, x and y together with WorksheetTable.ProblemKey and BlankKind for indices 1 through 200 into a single 64-bit value keeps each case to one line. I also record random.State() at the end, because a change that consumes extra draws but happens to produce an equal-looking sheet should still fail. When it fails, the message prints the seed and the actual value in hex so the cause can be traced. The digest helper needs a header under core/tests, probably shared with other golden tests, with Add overloads for the text type, 64-bit integers and whatever types the key and kind fields have. I still need to check those overloads against the WorksheetTable field types.

The cases should vary the inputs that matter. That means an even weight split, one where CumulativeWeight never rises past 25 so a single operation dominates, and one with two leading zero weights. They should also cover ranges of 10, 20 and 100, counts of 50, 80 and 100, and blank percentages of 0, 40 and 100, with blanks turned on only when the percentage is nonzero. WeightTotal has to equal the last cumulative entry, and the trailing slot of CumulativeWeight is zero. ClockRandom gets a deterministic tick that advances by a fixed step, so the clock input is reproducible too.

The golden values must be recorded from the builder before the new options exist. The test then stands as a contract that the defaults preserve old output, and a comment should say so.